In the exercise window, two things go wrong. First, an answer or sum number typed through an input method, such as full-width digits, is not taken as the plain digits 0 to 9, so a correct composed answer can be marked wrong. Second, Continue appears exactly where OK stood. The second click of a double click on OK then poses the next sum before the student has seen the mark. Both should behave as a student would expect.

Right now `attachHandlers` wires AnswerField and NumberField with key-down filters and text-change handlers, but nothing says what typed characters count as. Text committed by an input method can arrive as full-width digits and reach the marking untranslated. The number entry widget probably supports a way to fold such input. I'm setting `typedAs = NumberEntry::latinDigits` on both fields, and on the practice drill's answer field too, so that composed input like "２３５,０００" becomes "235,000" and marks correct. Patching the marking code to normalise instead would leave the field showing foreign digits and miss the sum number.

For Continue, I'm not moving the button or delaying OK. I'm turning on `holdsOffAfterShowing` so that a click within the desktop's double-click interval of Continue appearing is ignored. Auto-repeats of Space or Return held down from before are ignored too. The tests should check several things. A click, a double click and a click just under the interval all leave N at 1 with the verdict unchanged. Key repeats do nothing. A click just past the interval moves on. Check this at 400 ms and 1 s. Existing tests that click Continue straight after OK now need the fixture to advance the clock first.